The pause dialog test advances the clock once and only checks the final display. That would still pass if the dialog read the elapsed time once and never refreshed it again. The test should prove that the "lblZeit" label keeps following the session clock across successive ticks while the dialog is open, and that every refresh takes a fresh reading.

Right now the test in SmallDialogsTest calls platform_->timer()->tick(clock(), 605) once. It expects that call to return false, since the clock stands still and the session's ticks keep arriving in the dialog's loop. It then waits up to 3000 ms for "lblZeit" to show "00:10:05". One tick and one reading can't tell a live display from one that is computed once and left alone. So I will tick twice and check between the ticks: first 65 seconds, which should show "00:01:05", then a further 540, which should show "00:10:05". The total stays at the same ten minutes and five seconds as before. Each step keeps the false return check and the qWaitFor, with the label text streamed on failure.

I am not adding a separate counter for clock reads. That would test an internal detail. What matters is that each refresh shows a new value from the clock. The test still checks that "lblBeginn" reads "08:07:00", and it still ends with Return and session_->Pause(). The dialog code may also need to re-read the clock on every refresh. I should check that before relying on the new test.